When the window manager works with memory devices, the slot for painting a single window through a static memory device is left empty. Windows that rely on static memory-device painting therefore get no support from the window manager. That hook should be wired up so static painting works through the window manager.

Today the WM_MEMDEV_API table `_WMAPI` has three entries. The banded-draw entry points at `_DrawBanded`, which wraps GUI_MEMDEV_Draw. The delete entry points at GUI_MEMDEV_Delete. The middle entry, which is probably the window manager's hook for painting one window through a static memory device, is nullptr. So the window manager has no way to reach static-device painting, even though `GUI_MEMDEV__InstallCoreHooks` registers the table at start-up. The fix is to fill that slot with GUI_MEMDEV_Paint1Static and include GUI_MEMDEV_Static.h so the function is declared here.

I am not adding a local wrapper like `_DrawBanded`, because the static paint function probably already matches the slot's signature. That still needs a look against the WM_MEMDEV_API definition. I also need to check that the window manager calls this slot only when it is set, and that the static module is actually linked in. A test should confirm that a window flagged for static memory-device painting goes through this hook and draws correctly. Banded drawing and delete should behave as they did before.